The directory search code still leans on leftovers that the rest of the code base is moving away from. It includes the CP1252 helpers from the store layer, although they are meant to be shared utilities. It calls the notes helpers under their old French names. In the event search, it reads the year from a stored event date by slicing characters at a fixed position. I want the search to use the shared CP1252 header, the English note helpers, and the common date helper for years. Search results should stay as they are.

In this file, `rechercher` fetches the set of members who have notes through `Notes::membresAvecNote`. For each of them whose own search text doesn't match, it reads the note through `Notes::lireNote(Notes::cheminNote(...))`. `parEvenement` gets the event year with `e.DateEvenement.mid(6, 4).toInt()`, a position slice that this file repeats on its own. The member card code is already dropping its private parser of stored dates in favour of `Dates::fromStored`. I should not leave this slice behind as a second way of reading stored dates.

The notes functions are being renamed to `membersWithNotes`, `readNote` and `noteFilePath`. The CP1252 header is moving from store to common, next to FileOps and StoreError. Both are mechanical updates here. For the year, I'll call `Dates::year(e.DateEvenement)`. I'm assuming it exists in the Dates header or comes alongside `fromStored`, and that still needs a look. Copying `fromStored(...).year()` inline would bring the duplication back. One open question is what `Dates::year` returns for a malformed or blank date. The old `toInt` gave 0, which always failed a sensible `yearMin`. If the helper returns something else, such as a sentinel or a year of 0 from an invalid QDate, the `yearMin`/`yearMax` filter must still exclude those events. I need to check that before relying on it.

Tests should pin down three things. `parEvenement` keeps events whose year is inside the bounds, including both endpoints, and drops those outside. An event with an unparseable date is never matched. A note search still finds a member through the note text when the member's fields don't match. Every other includer of the old CP1252 header also needs its include path updated.